Tests that fork a child process have no bounded way to collect its result. If the child hangs, the test run hangs with it. We want a test helper that waits a limited time for the child, reports its exit status or that a signal ended it, and never leaves a child running.

The test helpers already offer RunShell, which runs a command and returns its code and output. Nothing handles a child that a test forks itself. A plain blocking waitpid would stall the whole suite if the child deadlocks, and that is exactly the kind of bug these tests exist to catch. So I poll waitpid with WNOHANG every 20 ms, for seconds times 50 tries, which is roughly the requested number of seconds. If the child has not ended by then, I send SIGKILL and do a blocking waitpid so no zombie is left and nothing keeps waiting on it.

The return values have to be distinct. A normal exit returns the WEXITSTATUS value. An ending by signal, or a waitpid error that returns something other than the child, gives -1. A timeout gives -2. This needs signal.h and unistd.h, is POSIX only, so it sits under the _WIN32 guard, and needs a declaration in the header. Tests should check a quick exit code, a self-signalled child, and a sleeping child that returns -2 promptly.